Tests that check a timer does *not* fire currently wait a fixed number of milliseconds. On a busy machine that fixed wait can end before a late timer would have fired, so the test passes for the wrong reason. The wait should scale with how slowly timers actually run, so that a quiet timer is really shown to stay quiet.

This test helper file already has Idle, which pumps events for a set number of milliseconds. It also has WaitUntil, which polls a condition within a patience budget. To show that a timer under test stays silent, a fixed Idle is weak: if the machine is loaded, every timer runs late. A fixed wall-clock window can then close before the tested timer would have had its chance. Making the fixed wait longer only slows every run and still guesses.

I want a companion helper that sets a reference QTimer to the same period and counts its timeouts. It keeps processing events until the reference has fired the requested number of times. Both timers then suffer the same lateness. The wait is bounded through WaitUntil by kPatienceMs plus periodMs times the count, so a stalled event loop cannot hang the test. This needs QObject and QTimer included. Tests should use it where they assert that a timer did not fire. Those are probably the session and link timer tests now that notifications travel through signals.